Several benchmarks each pull the two sides of their alternated run pairs apart by hand just to print a median per side. The catalog import comparison repeats that same loop. Each side's median should come from one shared place, so the benchmarks stay consistent and shorter.

In CompareCatalog I build two vectors, mine and theirs, by looping over the runs from bench::AlternatedPairs. I then print bench::Median of each next to the file size and peak memory. The store-query and list-operation benchmarks carry the same two-line loop, and the startup benchmark has even kept its own copy of Median. The duplication is the only problem here. The numbers are right, but every new comparison copies the split-and-median step.

I'm adding a helper next to Median in the bench namespace that takes the pairs and returns a Pair holding each side's median. Returning a Pair rather than two loose doubles keeps the ours/reference labels attached to the values. I reuse Median, so an empty run list still gives 0 and an even count still takes the upper median. Here the catalog printf switches to medians.ours and medians.reference, and the other benchmarks get the same edit. A small test should check Medians on odd, even and empty inputs against Median applied to each side.